The win32 shim's notification windows accept only a window procedure. Callers cannot attach their own pointer-sized value to a window and read it back later. Windows code usually relies on this to find its owning object from inside the window procedure. The fake API and the recording API need to support it too.

Right now the only per-window state NotificationWindows holds is the WNDPROC map, set through SetWindowLongA with GWL_WNDPROC. Nothing can hold an owner value. I'll add SetWindowLongPtrA and GetWindowLongPtrA to the abstract API, covering only GWLP_USERDATA, and use a pointer-wide LONG_PTR type so the value isn't cut down to 32 bits. I'm not overloading SetWindowLongA, because its signature is typed as WNDPROC. The value lives in a separate hash on NotificationWindows. Set returns the previous value, and destroy clears the entry so that a handle which gets reused never returns a stale value.

This header is an implementing class's declaration that overrides the interface. The real and recording implementations and the inline forwarders all have to change together with it. The recording one logs the value as a pointer. Edge cases: an index other than GWLP_USERDATA returns 0, and setting on a window that isn't live returns 0 and stores nothing. Tests should pin down the round trip, the previous value being returned, the reset to 0 after destroy, and that unsupported indices are ignored.